The stress/benchmark tool reports only one number for GUI responsiveness: the single worst gap between ticks of a 5 ms timer. A single spike can come from one bad frame, from the plot's periodic redraws, or from the machine itself being busy. The report cannot tell these apart. We want the report to show how stalls are distributed over the run, how much the plot redraws cost, and how loaded the machine was. Then a bad result can be attributed to our code or dismissed as a noisy environment.

Today a PreciseTimer ticker runs on the GUI thread. On each timeout it folds the elapsed time since the previous tick into worstGapMs. At the end the tool prints that maximum minus 5 ms as the "worst stall". That is a single extreme value. It says nothing about whether stalls are rare or constant. It also doesn't say what is causing them. The comment I want to act on is that the redraw timer's replots are the largest known source of stalls, yet nothing measures them.

For the distribution, I'll keep every gap in a std::vector<double> alongside the running max. I'll reserve roughly seconds * 250 entries so the vector doesn't reallocate in the middle of the timed loop. Sorting once after the run gives the median and the p99.9 by index, size/2 and size*999/1000. Both stay in bounds as long as the vector isn't empty, so the whole block is guarded by that check. Stall counts above 50, 100 and 250 ms come from upper_bound against threshold + 5 ms. That matches how the worst stall subtracts the nominal 5 ms period. I prefer a full sort over a histogram or streaming quantiles: the run is bounded, the data is small, and exact percentiles are simpler to trust.

For replot cost, I'll hook QCustomPlot's beforeReplot and afterReplot signals on the plot that owns channel 0's graph. That plot comes from w.channelGraph(0)->parentPlot(). A QElapsedTimer started in beforeReplot and read in afterReplot gives the duration of each replot. I'll accumulate a worst value, a total and a count, and print the mean, guarding against a count of zero. I could instead wrap or patch the window's redraw slot. The signals, though, measure every replot without touching the window code, whoever triggers the replot.

For the environment, I'll read the first field of /proc/loadavg. If the file can't be opened (a non-Linux machine, say), it reports "n/a" instead of failing. A high load means part of the stall figures belongs to the scheduler.

For this file, that means adding the includes for <algorithm> and <vector>. The other edits in the project only add headers elsewhere; nothing else here depends on them. A check worth having: the number of recorded gaps should be roughly the run length divided by 5 ms. The median should sit near 5 ms on an idle machine. The count above 50 ms should never be smaller than the count above 100 ms, which in turn should never be smaller than the count above 250 ms. The replot count should be non-zero whenever the redraw timer ran.